The streaming and MOD music players keep their OpenAL buffer names in hand-managed fixed arrays, so ownership and release are easy to get wrong and the two players can drift apart. Both should hold their buffer names the same way, with a clear release path.

Today OpenALStreamPlayer's constructor calls alGenBuffers into a raw `bufferNames` array of `BUFFER_COUNT`. Its initializer hardcodes three zeros, separate from the constant. OpenALMODPlayer::generateBuffers does the same, and reruns whenever `OpenALDevice::generation()` changes, overwriting the array each time. I still need to check whether any destructor or reopen path calls alDeleteBuffers on those names. If nothing does, they are probably never given back.

I would rather add one small owner, `ALNames` built with `ALNames::BUFFERS`, than add matching alDeleteBuffers calls to each player's destructor and reopen path by hand. Both players then go through `buffers.generate(BUFFER_COUNT)`, and SourceQueue::queueFilled takes `buffers.data()`, so its signature does not change. OpenALDevice::check() still follows generation, as before. The tricky case is the MOD player's regeneration after a device reopen. The old names belonged to the old device, so how the wrapper treats them on a second `generate` needs care. Tests should pin down that `data()` yields `BUFFER_COUNT` names, and that a second `generate` and destruction each release the previous set properly.